The relay emulator's `main` has grown into one long function. It parses the arguments, opens a pseudo-terminal or a real port, keeps the slave end held open, and runs the whole poll/read/reply loop inline. The loop's exit paths are spread across nested `break`s and a `written` flag, which makes the "peer has spoken, now its close ends the run" logic hard to follow or change. I want opening the line and serving it separated out of `main` so each part reads on its own. Observable behaviour must stay exactly the same.

Today `main` does everything after argument parsing itself. In pty mode it calls `posix_openpt`, `grantpt` and `unlockpt`, opens the slave, makes it raw and prints its name. Holding the slave open matters: without it, a client that opens the line and closes it again would look like the end of the run. In port mode it opens the named device and makes it raw. Any failure prints a reason and returns 2. Then, after the signal handlers are installed, a `while (!stopRequested)` loop polls with a 200 ms timeout, reads up to 256 bytes, and feeds them to `EmulatedLine::receive`. In once mode it closes the held slave once `requests()` is non-zero, then writes each reply after its delay. Leaving that loop takes several `break`s plus a `written` flag, because a write failure has to escape both the reply loop and the outer loop.

Nothing is broken. The problem is shape. The same "once and the slave already released" test appears in two places. The error handling around `read` is a nested `if` that is easy to misread, and the double break for write failure is noise. Other long functions in the project are being split into named pieces at the same time, and this one fits the same treatment.

My plan is a small struct carrying the served descriptor, the held slave and whether it is a pty. One function opens the line and yields an empty `std::optional` on failure, so `main` keeps its `return 2`. A second function runs the loop against that struct and the `EmulatedLine`. Inside that function, `return` replaces every `break`, which removes the `written` flag entirely. The repeated condition becomes a small lambda, `peerGone`. I considered making the loop return a status, but `main` does nothing different on any exit, since it always goes on to the dump file. So returning `void` is enough. The signal handlers must still be installed after the line is opened, as today, so the open stays before `sigaction` in `main`.

The edge cases are all about keeping the exits identical:
- The `read` branch has to come out the same. `EINTR` and `EAGAIN` continue. `EIO` on a pty with the peer not gone sleeps 20 ms and continues. Anything else, a non-pty line, or a gone peer ends the run. Folding this into one condition, `errno != EIO || !pty || peerGone()`, must mean exactly that, and I check it term by term.
- On `POLLHUP` or `POLLERR`, a gone peer ends the run. Without `POLLIN` the loop sleeps and retries. With `POLLIN` it still reads.
- The slave may only be released after `receive` has counted a request, and the struct is passed by reference so that release sticks across iterations.
- On the failure paths the descriptors are left as before, because the process exits right after.

Nothing else in the file should need to change beyond including `<optional>`. `main` still builds the `EmulatedLine` from the device, faults and seed, and still writes the dump afterwards.

A test should pin down the following:
- In pty mode the slave path is printed on standard output.
- In once mode, a client that opens and closes without sending anything does not end the run. A client that sends a request and then closes does, and the dump file is still written.
- An unopenable port exits with status 2 and the "cannot open" message.
- A termination signal still stops the loop within the poll interval.